While a batch is compressing, the window shows only a "正在压缩" header and gives no sense of how far along it is. Once the batch finishes, nothing summarises the outcome. The processing face should show a progress bar and a "已完成 n / total" count. The results face should end with one totals line giving the file count, the saving, and how many files were skipped or failed. Stop controls should be hidden once the batch is done.

Today the UI test drops three files and follows the face from "processing" to "results". It checks only the face, the header title, the drop-target state and the result rows. The view model already tracks counts such as completedCount, unprocessedCount and totalsText, and the CLI prints a totals line in the "N 个文件 · 节省 …" form. The QML probably doesn't expose these in the window yet, so I'm extending this UI test to pin the new items by objectName.

The test should check several things. At the start of processing, progressBar has "to" equal to 3 and "value" equal to 0, and progressText reads "已完成 0 / 3". At the end, the bar's value is 3. The totalsLine starts with "3 个文件 · 节省 " and ends with "） · 1 个跳过 · 1 个失败". I match only the start and end because the saved amount depends on the encoder, and prefix/suffix checks avoid hardcoding byte counts. Visibility of totalsLine is checked with QTRY because it can appear a frame late. stopLine and stopButton must be hidden in the results face. The strings need to match what the view model builds, so its totalsText format probably needs a look to confirm the skipped and failed suffixes.